SceneMemo forgets its entries in the order they were first stored. A view drawn again and again is dropped as soon as enough newer views arrive, even when it is the one in most use. Eviction should instead drop the view used least recently, so that views a timeline keeps drawing stay remembered and are not laid out again.

SceneMemo keeps its entries in a std::deque with the oldest first. The templated find searches from the newest end and only reads. entry() pops the front once the size reaches capacity_. A hit in size() or replay() therefore does nothing to an entry's position, so eviction is FIFO. I want each hit to move the entry to the back. Moving an element around in a deque would copy it and invalidate the references entry() hands out, so I'll switch to a std::list and splice the found node to the end, which keeps addresses stable. size() and replay() are const but now reorder the list. I'll make entries_ mutable and give the lookup a single const member, used(), which already runs under mutex_ in those callers. The comments in the header need to describe least-recently-used eviction.

With LRU, the timeline's capacity probably no longer needs room for two whole weeks. It can drop from 16 to 10: one week plus some spare for what an entry draws anew. The test should pin down the new order at capacity 2. Drawing a, b, a, c should lay out three times, with c replacing b. After that, a and c come from memory, and b costs a fourth layout while the count stays at 2.